Two debug sessions of the same contract started side by side in one folder share one fixed temporary record file, "<stem>.debug.tmp". They can read, overwrite or delete each other's record. Each compilation needs its own temporary file so that concurrent sessions cannot interfere with each other.

Today DebuggerCore::temporaryDebugFile returns just the source stem plus ".debug.tmp" in the working directory. compileSource deletes whatever is at that name, guards it, and writes the record there. Two sessions of one contract therefore collide: one can remove the file or clobber it while the other is still reading. I'll have temporaryDebugFile return a fresh name on every call, built from the process id, a per-process count and a random part. That way neither separate processes nor repeated calls inside one process clash. The work of naming probably belongs in a shared helper in support/qel_files.h.

The existing tests depend on the fixed name: they plant a stale "vault.debug.tmp" or a folder at that path. So I'll split compileSource. It keeps its behaviour of never throwing, wrapping errors as "编译异常: …". It picks the name itself and delegates to a new compileSourceWith that takes the file name explicitly and does the remove-then-guard work. The old tests then call compileSourceWith with "vault.debug.tmp". A new test should check that two calls of temporaryDebugFile differ, that each contains the pid, that a file another session is writing is left untouched, and that the compilation leaves nothing of its own behind.